The submit-button properties dialog and the edit-field properties dialog each keep their own copies of the same plumbing. Each has its own binding rows for border, security level and tab index. Each has its own browse buttons and its own variable-change handlers for the variable and visibility-variable boxes. The edit dialog also has its own read-only/security-level logic. The copies are drifting apart and every fix has to be made twice. I want the submit dialog to rely on the shared property-form behaviour for these controls. Browsing, type labels, change tracking and value loading/saving must work exactly as they do today.

Today the submit properties form builds its bindings from two CommonBindings groups, one with hint, fonts and colours and one with PosX and PosY. Interleaved with these are hand-written rows for cbBorder1 (a Check on FBorder), seSecLevel (a Number on FLevel limited to 0..9) and seTabIndex (IntText on FTabIndex). Its constructor also wires Button3, btnVis, edtVariable and edtVisVar to member handlers. Those handlers call BrowseVariable, or ShowVariableType followed by OnChange. The edit properties form carries near-identical copies.

The shared layer is growing to take this over. CommonBinding gains Border, SecLevel, TabIndex, Variable, SizeChar and ReadOnly rows whose control names, fields and limits match the hand-written ones. TPropertyForm gains Button3Click, btnVisClick, edtVariableChange and edtVisVarChange. WireCommonHandlers now attaches them through FindComponent, but only when the control exists. So in this form I can fold Border, PosX, PosY, SecLevel and TabIndex into one CommonBindings call and delete the four handlers and their wiring.

The calls to WireCommonHandlers and cbUseValClick stay. cbUseVal and the custom edtVariable row keep their own bindings here. Since WireCommonHandlers already runs in the constructor, the shared handlers attach automatically. I considered keeping the per-form handlers as thin forwarders, but that would keep the duplication I am trying to remove.

The declarations of the removed members in this form's header have to go too. They probably also shadow or clash with the new base-class names, so that header needs a look.

One thing to watch is order. Binding order probably matters for tab handling or fill sequence. Keeping Border ahead of PosX/PosY and SecLevel and TabIndex right after them keeps exactly the same relative sequence as before, with cbUseVal still after them.

A test should open the submit dialog on one and on several elements and check a few things:
- border, security level (clamped to 0..9) and tab index load and save as before;
- editing edtVariable or edtVisVar updates lblType or lblVisType and flags a change;
- Button3 and btnVis still open the variable browser.